The date picker mishandles dates it cannot represent. Values that name no day, such as huge numbers, NaN or infinity, produce garbage text. Days before 30/12/1899 come out a day early. A typed year, month or day too large for an int overflows instead of being rejected. The picker should show empty text for impossible values and reject absurd input. It should also count pre-1900 days towards zero, as the rest of the date handling does.

Right now DateTimePicker::Date() returns int(dateTime_). For 1e300, -1e300, NaN or HUGE_VAL that conversion is undefined behaviour, so any text built from it is meaningless. Elsewhere the date box's own arithmetic floors negative values, which moves -1.5 to the 28th when it should land on 29/12/1899. I'm changing Date() to use std::trunc, which keeps the value a double and removes the undefined conversion. That needs <cmath> in this header.

The header comments should describe the contract that the platform conversions provide. FormatDate returns "" for a value that names no day. EncodeDate throws plat::ConvertError. ParseDate accepts dd/mm/yyyy, dd/mm/yy or dd/mm in the current year, and returns false on bad text. Clamping out-of-range values to some edge date would be a worse fix, because it shows a real-looking date that was never set. The implementation side, the picker's SetDate and the text formatting, probably need the same care and still need a look.

The tests should pin down several things:
- Each of the four impossible values gives empty text.
- FormatDate(-1.5) and FormatDate(-1.0) both give 29/12/1899.
- SetDate(-1.5) keeps the time of day, so the value is -1.25 and Date() is -1.
- ParseDate fails on oversized day and year fields and leaves its output untouched.
- Typing an oversized month raises a DriverError and does not change the text.